Two problems in the user settings store. First, when the disk fills up or a file-size limit is hit partway through saving, the save can still "succeed" and replace the good settings file with a truncated one. A failed save should leave the previous file intact and report an error. Second, a stored integer too large for 64 bits, such as 1e20, loads as 0 instead of being rejected like other bad entries. Both bugs lose or corrupt user settings silently.

Today save() opens a QSaveFile in plain write-only mode. It treats the save as failed only if write() returns a negative number or commit() fails. Because the device is buffered, write() usually just copies the bytes into Qt's buffer and reports full success. The real short write happens later, when the buffer is flushed. By then commit() can still rename the partial file over the old one. I will open the file Unbuffered, so each write() reports what actually reached the file. I will loop until every byte is written, because a partial count is legitimate and is not itself a failure. If any call returns zero or less, I call cancelWriting() so commit() cannot put the partial file in place, and the existing error path reports file.errorString(). That is better than only checking the returned count once, which would still miss a short first write.

In decodeEntry, the integer branch only checks that the double has no fraction. QJsonValue::toInteger() returns 0 for a whole number that does not fit in 64 bits, so 1e20 decodes as 0. I will also require that converting the integer back to double gives the original value. An out-of-range value then fails the check and the entry is dropped like any other invalid one.

The tests should cover two cases. A file holding a huge integer next to a valid one should load only the valid key. A save made under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with an error and leave the earlier file byte-for-byte unchanged. Using the size limit makes the failure happen even when the tests run as root.